On Windows, AtomicWrite always writes to one fixed name beside the target and truncates whatever file is already there. That can wipe out another file that happens to carry that name, or a second save running at the same moment. A write should never disturb a file it did not create.

Right now AtomicWrite builds the temporary name by appending ".kolvik-nieuw" to the target path and opens it with CREATE_ALWAYS. Any file already under that name is silently truncated. That includes a temporary held by a concurrent AtomicWrite to the same target. The other file-based fix would be to delete a stale leftover first, but that still removes somebody else's file. So I'll open the temporary with CREATE_NEW, which fails instead of truncating. The name will carry the process id and an attempt counter, and on ERROR_FILE_EXISTS I move to the next counter. The loop stops at attempt 99 and returns the failed handle, so the existing ErrorOf path reports the error. Any other error is also returned straight away rather than retried.

I'll keep this in a small helper that hands back both the handle and the chosen name. The later rename and cleanup will still need a look to make sure they use that returned name. The test should create a file at the exact name of the first attempt, write through AtomicWrite, and confirm two things: the target holds the new contents, and the foreign file still reads back unchanged.